Revealing a zero-count square on a large, sparsely mined board triggers a flood reveal that can touch tens of thousands of squares. The current flood-fill loop works but spends too much per step. I want the flood reveal faster on the biggest boards, so opening an empty region does not stall the game. It must still uncover exactly the same squares, in exactly the same order, as it does today.

Right now floodReveal keeps an explicit stack of FloodFrame entries. Each pass of the outer while loop handles one neighbour offset of the top frame. It takes the frame from stack.back(), checks whether nextOffset has reached OffsetCount, bumps nextOffset, computes the neighbour, tests onBoard and isCovered, draws the cell, and pushes a new frame if the count is zero. So every one of the eight offsets goes through the whole outer loop, with a reload of the back frame and a bookkeeping write each time. On a wide empty area that overhead is most of the work. I'll give each frame an inner for loop that starts at frame.nextOffset and walks the remaining offsets locally, with the frame's column and row copied into ints first. When a covered neighbour has count 0, I store i + 1 into nextOffset, push the new frame, and break. If the loop finishes without descending, I pop. That keeps the same depth-first order the recursive form would have, so cells are drawn in the same sequence.

The main hazard is push_back reallocating and invalidating the frame reference. So nextOffset has to be written before the push, and frame must not be touched after it. The break makes sure of that, and a comment should say so. Boundary squares still skip through onBoard. Tests should check that the set of revealed squares matches the old behaviour on large and edge-shaped boards, including a 1-by-N strip. If they can observe draw order, they should check that too.